The piecework timesheet marks only Saturdays and Sundays in red. It ignores the plant's work calendar, so public holidays such as 4 November show as working days, and Saturdays worked by transfer show as days off. The day columns should be coloured from the calendar.

Right now `load()` builds `m_days` with `dayColumns(y, m)`. Each `DayColumn` there carries a `weekend` flag that is true only for Saturday and Sunday. The cell-style callback paints a `dN` column with `month_look::weekend()` when that flag is set. Holidays and transferred days are never taken into account. The shared header now changes `dayColumns` to take a `WorkCalendar` and renames the flag to `dayOff`. So this window has to read the month's entries through `CalendarStore(m_db).month(y, m)` and check `dayOff` instead. The other option would be to query the calendar per day inside the style callback, but that means a database call on every cell paint. Loading the month once in `load()` is better, and the grouped and hours windows do the same.

The bounds check `d >= 1 && d <= m_days.size()` stays as it is. Days past the month's end still carry no day-off flag, per the header comment. A test should pin down that 4 November 2026 is red, that a transferred working Saturday is not red, and that the Friday given for it is red.